Today the MC/DC analysis keeps one hidden shared state for the whole process. Every report writer that feeds condition vectors into it, then asks it for pairs, goes through that single shared instance. Two files cannot be formed independently, for example side by side, without their vectors mixing. Each file walk should own its own MC/DC state so results stay tied to the walk that produced them.

At present, forming a file clears the MC/DC analysis with a bare mcdc_clear(), and the rows feed it through mcdc_add_vector. write_mcdc_results then calls mcdc_find_pairs and loops over mcdc_get_next_pair. None of these calls names an instance, so they all act on one module-level state. The struct-file writer and the listing writer both use it. That works only while exactly one file is being walked at a time, and the formed-file objects already carry everything else they need (cursor, carry, seen modes). The MC/DC data is the odd one out, because it lives outside them.

I'll give each walk its own MC/DC analysis member and pass it explicitly to every MC/DC call. In this file I reach it through st.walk->mcdc in the row and result writers, and through f.walk.mcdc where the file is formed. The listing writer uses walk.mcdc. I could instead swap a global pointer or make the state thread-local, but that keeps the coupling hidden and breaks as soon as walks interleave on one thread. An explicit parameter makes every caller visible. The MC/DC module's signatures change with this, and any other callers of those functions will need updating too, which I still need to check. st.walk has to be valid whenever these writers run in the MC/DC view. A test should form two files that each have decisions, in interleaved order, and check that each file's pairs and not-shown counts match those from a lone run.